An experiment can only run today through the experiment window, against a live OPC server. A command-line companion and the tests have no way to run a whole automatic plan on the built-in process simulation and get back the recorded data and the analysis start. The run should be possible without a window, in virtual time, and as fast as it computes. It must prepare the engine and name the record exactly as the window does, so that a simulated run and a windowed run of the same plan give records in the same form.

StartRun first copies the plan into the engine through a helper private to this file. That helper sets the label, sampling, initial input, closed-loop flags, the no-write flag, the switch tag and its manual value, and the manual mode. It copies wait time, step size, step duration, number of steps and both directions only when the plan is automatic. StartRun then adds OPC items, installs hooks, and asks about a missing switch. The store's header is not written here at all: the window's Start names columns 1 to 6 from the loop descriptions of MV, MV2, U, U2, Y1 and Y2, using its own RecordedRoles table. It then sets six signals, one sample, and a sampling time of SamplingMs * 0.001.

So a caller without a window has nothing to reuse. It would have to copy the field transfer and the header code. Two copies would drift apart, and the point of a simulated run is that it matches a real one.

I could try to push the simulation through StartRun with stub server, group and plant port. But StartRun is built around OPC: item registration, untagged signals, waiting for MV quality, asking about the controller switch, and warning about a missing connection. None of that means anything on the simulation, so faking it would be noise. Instead I'll make the field copying public as ApplyPlan, so StartRun and any other caller share it. I'll also move the header into BeginRecord, taking the store and the plan. The window then calls BeginRecord where it wrote the header inline, and drops its RecordedRoles table. The window still saves the previous sample count, signal count and sampling time just before, as it does now.

RunOnSimulation builds a RunEngine on a NoPlant with the given store and uniform generator, then calls FormCreate and ApplyPlan. It calls CheckStart with the plan's MV max, min and step, then StartAutomaticRun, then BeginRecord, then FormShow with the same MV limits. After that it ticks until CloseRequested and returns AnalysisStart. The order copies the window's road, where the header is written at the end of starting and before showing. The generator is passed by value and moved in, so a test can hand in a fixed one and get a repeatable run.

A few edges. Whatever CheckStart throws is not caught and reaches the caller, and the header comment says so. The loop ends only when the engine requests close, so a plan that never finishes would spin. That depends on the engine's automatic sequence ending, which probably holds for valid step counts but is worth a look. RunOnSimulation always calls StartAutomaticRun, so it is meant for automatic plans. What a manual plan would do here still needs checking. The header now includes RunEngine.h, which probably provides UniformGenerator, and forward-declares Podatki. The source includes data/Podatki.h. It also uses std::optional and std::size_t, and whether the existing includes cover those needs a look.

Tests should pin several things. BeginRecord should give the six column names from the loop descriptions in order MV, MV2, U, U2, Y1, Y2, with SignalCount 6, SampleCount 1 and the sampling time in seconds. ApplyPlan should leave the step fields untouched for a manual plan. A simulated run with a fixed generator should fill the store and return an analysis start. An invalid MV range should throw out of RunOnSimulation rather than recording anything.